Benefit pictures are downloaded from a remote server and decoded for display. When one of them is an SVG, the renderer follows whatever the document points at. That includes plain paths, file addresses, style sheets and SVGs nested inside it, so a remote picture can end up drawing files from the user's own computer. A remote picture should show only what it carries itself. References to local files must draw nothing, and a compressed SVG should not be read at all. Pictures embedded directly in the document, such as base64 PNGs, should still appear.

Today `decodePicture` in the image view extensions receives the downloaded bytes and puts them straight into a `QBuffer` for the image reader, which then decides the format. An SVG therefore reaches Qt's renderer untouched. The renderer resolves `xlink:href` on `image` and `use` elements, honours an `xml-stylesheet` processing instruction, expands entities from a document type declaration, and will follow a `data:image/svg+xml` link into a second SVG that has its own references. The reader also accepts gzip-compressed SVG. Each of these routes lets content from the local disk appear in a picture that came from the network.

I want one step in front of the decoder that hands on a self-contained document. I'll add a `SvgSanitiser` component with `isSvg`, `sanitised` and `selfContained`. `decodePicture` will call `selfContained(received)` and decode its result. I plan to have it pass non-SVG bytes through unchanged, so I need to confirm that PNG rows still decode as before. I considered two other options. Refusing SVG outright would lose legitimate logos. Scanning the raw text for suspicious strings would miss entities, other namespace prefixes and nested documents. Instead I'll parse the XML and write it back out. Entities get expanded so the document type declaration can be dropped. Elements are matched by namespace, not by prefix, so an `svg:image` is recognised. Links that leave the document are dropped. References within the document, such as `href="#b"`, and `data:` pictures stay.

A few edge cases decide the rules. A document that is not well-formed, or that uses an undeclared entity, is refused and `sanitised` returns empty, so nothing half-parsed reaches the renderer. A `use` pointing at another file loses the link but keeps the element. An `image` pointing outside is removed entirely. A nested SVG in a `data:` link has to be handled too, either by sanitising it in turn or by dropping it. Either way, the outer picture must still draw its white background without the local colour. Compressed input is not decompressed and inspected; it simply yields no picture.

For the end-to-end test I'll write a PNG and a CSS file in a distinctive colour, `localColor`, into a temporary folder, and substitute its path for "LOCAL" in the documents. A small `gzip` helper builds an .svgz from `qCompress` output. `svgPicture` and `imageElement` build the documents, and a `shows` helper searches the resulting image for a colour. The view starts with a grey placeholder. Each case checks that `localColor` never appears and that the expected colour does. That is white when references are stripped, `embeddedColor` for an embedded PNG, and grey for the compressed case. Grey probably shows up there because the failed decode leaves the placeholder in place, and I should confirm that behaviour.

A second, unit-level test drives the sanitiser directly. It first checks `isSvg`, then looks for specific substrings in the output. The entity case should contain `<text>hello</text>` and nothing of "DOCTYPE", "ENTITY" or the system path. The prefixed image should be gone while `<rect` remains. The external `use` should become `<use/>`, and the internal one should be kept verbatim. The two malformed inputs should come back empty.

Besides the two source files, the build needs the new component added to the components target and the test linked against it. Those build files still need a look.